Screen-reader users can't tell apart several settings controls that share a name. Each preset has its own "On AC" and "On battery" cap slider. Every category has its own "Auto-boost" toggle. Each accent swatch is named only by its choice, such as "Graphite", and some backdrop scenes use those same names. Each of these controls should have an accessible name that no other control in the window shares. That way, someone navigating by voice knows which preset, category or accent they are changing.

Today the strings file gives these controls only the plain shared labels: onAC, onBattery and autoBoost. The accent swatch is built from the choice's displayName and nothing more, so its accessible name is just "System" or "Graphite". A screen reader moving through the Settings window therefore hears "On AC" once for every preset and "Auto-boost" once for every category. It also hears a bare accent name that can clash with a backdrop scene's name. The visible layout gives these controls context, but the accessible tree does not.

I don't want to change the visible text; the rows read fine on screen. Instead I'll add small helpers next to the existing strings. accentSwatchName produces names like "Graphite accent". capSliderName takes the preset's title and a battery flag and produces "Quiet on AC" or "Quiet on battery". autoBoostName produces names like "CPU auto-boost". Keeping them with the other text means the wording stays in one place, rather than being pieced together with concatenation at each call site. GeneralSection sets the swatch's accessible name through the helper. The preset and rule sections, probably elsewhere, need to call the other two helpers, and that wiring still needs a look.

For tests, the settings test should expect the first swatch to be called "System accent" and the Quiet preset's AC slider to be called "Quiet on AC". The broader screen-reader test is the stronger guard. It walks every shown, focusable control in each window and checks that each one has a name and that no two names are the same. It should also catch any duplicates I have missed.